The unit editor misreports a conversion factor that is too small. If I type a positive factor written in digits that is smaller than a number can hold, such as 1e-400, it is refused with "The value must be a number above 0". That message is wrong: the value I typed is above 0. A factor that is far too large already gets a clear "Too large" message. A factor that is far too small should be refused in the same way, with "Too small", so the user understands what went wrong. Blank names, non-numbers, 0 and negative values should keep their current messages.

RefuseUnitFields in CUnitEditDlg checks the fields in this order: a blank name gets IDS_ENTER_A_NAME, then IsTooLargeNumber gets IDS_RESULT_TOO_LARGE, and anything that ReadWholeNumber rejects or that is not above 0 gets IDS_UNIT_VALUE_NOT_NUMBER. A text like 1e-400 underflows when parsed, probably to 0, so it falls into the last branch. Inputs of that size below DBL_MIN, such as 5e-320, parse to a tiny positive value. Whether those slip through as factors today still needs a look.

I'll add IsTooSmallNumber next to IsTooLargeNumber, built the same way: wcstod, spaces allowed after the number, and nothing else may follow. I'll check it after the too-large test and before the not-a-number test, with a new IDS_RESULT_TOO_SMALL message. That resource string probably has to be added so it reads "Too small".

Checking errno for ERANGE instead would tie the result to runtime quirks, so I compare the parsed number against DBL_MIN. The real difficulty is telling a genuine 0 apart from a value that underflowed. "0" and "0e-999" must not count as too small. So I only call a number too small if a digit from 1 to 9 appears before the exponent. Negative values are excluded by the sign test, and "-1e-400", which parses to -0, by signbit, so they keep the above-0 message. Text with trailing junk, like "1e-400x", also falls through to that message. "0.000001e-307" counts as too small because its value is below DBL_MIN.

The unit tests for the helper should cover these cases: the too-small values, 1e-300, the zeros, the negative, trailing junk, an empty string and null. The dialog test adds 1e-400 as the eighth refused entry and scripts one more OK answer. It expects nine message boxes, with "Too small" at index 7 and "Too large" still at index 4. It also checks that nothing is stored.